The JSON output for result rows and chooser candidates is built as hand-assembled strings, so it cannot be nested or combined with other JSON. The train detail's stops also have no JSON form at all. The CLI needs to emit structured JSON: rows, candidates, and detail stops with speed.

Today GridResultJson and TransferCandidateJson return std::string. The string comes from a JsonObject builder chaining Text and Integer calls and finishing with Str(). That works for a flat line. It breaks down once I want to put objects inside an array or a larger document: I would have to splice strings or re-parse them. There is also no way to output a train detail's stop list as JSON. Rather than extending the homemade builder with arrays and nulls, I am switching both functions to return boost::json::object. The header then pulls in boost/json object and array, and callers serialize once where they print. The header also gains DetailStopsJson, returning a boost::json::array of per-stop objects.

Each stop object carries S_No, Station, Distance, A_Time, D_Time, Day, R_Date and Speed. Speed is JSON null where it cannot be computed, which covers the first stop. Every existing caller that treated the return value as a string has to serialize it now; the implementation file probably needs boost/json/serialize for that. Tests should pin down several things:
- key order still follows field order;
- integers stay numbers rather than strings;
- the first stop's Speed is null.